The generator tests, including the machine generator one, still set up their scratch database through an older test-base helper with its own verify macro and per-instance query methods. Other tests probably use a different shared database fixture and row helpers. Having two ways to prepare a test database and read rows back duplicates setup logic and lets the helpers drift apart. The machine generator tests should use the same shared fixture and helpers as the rest of the suite. Every existing expectation about which rows are kept and which are added should stay as it is.

Right now each machine generator test builds a `BaseDePrueba`. It prepares the schema with `Lista()`, seeds machines with `Maquinas(existentes)`, reads rows back with `Filas(...)` and runs ad hoc SQL with `Sql(...)`. Every step is wrapped in `QVERIFY_BASE(base, ...)`, which probably reports the helper's own error text on failure. The generator being tested does not go through that object at all, so it must already be writing to whatever default connection the helper opened. That suggests the helper's instance methods add nothing the generator needs.

I am moving these tests to `BaseDatosPrueba` and the free helpers in `FilasPrueba.h`, the same way the hoja-de-ruta, piezas and dialog tests are being moved. The object now only has to exist and report `Valida()`. Seeding uses `AnadirMaquinas`, reading uses `FilasSql`, and the rule rename goes through the static `BaseDatosPrueba::Ejecutar`. I am switching to `using namespace vorsel::prueba` so those free functions resolve. I considered keeping a thin wrapper around the old class so these files would not need touching. I decided against it because that keeps two fixtures alive and leaves the macro in use. Dropping `QVERIFY_BASE` for plain `QVERIFY` costs some failure detail. That is acceptable if the new helpers report their own problems, which still needs a check.

The expectations in this file are a concern only if the new seeding writes rows differently. The first comparison takes the existing rows captured before generation and compares them with the same prefix afterwards. It therefore does not depend on what `AnadirMaquinas` puts in the other columns. The second comparison only looks at rows past `antes.size()`, and those are written by the generator. It must still come out as the generator's `CodMaquina|Descripcion|IdReglaSec|NMaq` in code order. The rule-order test renames rule 2 by SQL and then reads the rules. It needs `Ejecutar` to hit the same connection the generator reads from, which the fixture should guarantee.

In the piezas test, the new seeding evidently stores 0 rather than 7 in `NPieza` for seeded parts, so that expectation has to follow. I should look at whether anything still includes `BaseDePrueba.h` before deleting it. The tests themselves should pin the same behaviour as before. Old rows stay first and unchanged, new rows are appended in code order with the requested rule, the count matches, and rules come back in id order.